Several places in the launcher open files for writing, each in its own way. Some follow a link at the file's name. Some hang indefinitely when a FIFO sits under that name. Some empty whatever they open before checking what it is. The thumbnail reader also stalls on a FIFO.

On top of that, when a writer is killed partway through replacing a file, it leaves a hidden temporary file in the folder, and these pile up over time.

Every writer and reader should open files one consistent way: never through a link at the name, never blocking, and refusing anything that is not a regular file. Killed writes should not leave clutter that stays.

Today `replace_file` creates a hidden temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` in the target's folder, writes it, flushes it, closes it and renames it over the target. If the process dies between creating and renaming, the temporary stays under its `.name.<random>.tmp` name forever. Outside this file, writers open files independently. The output file uses `O_TRUNC | O_NOFOLLOW`. The shared output file uses `O_TRUNC` with no `O_NOFOLLOW`. None of them use `O_NONBLOCK`, so a FIFO at the name blocks `open` until a reader shows up. The thumbnail code opens with `O_NOFOLLOW` but can still block the same way. The `FileDescriptor` helper lives in an anonymous namespace, so other files cannot reuse it.

I want one opener that every writer calls. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then uses `fstat` to keep only regular files. After that it clears `O_NONBLOCK` with `fcntl`, so later writes behave normally. It truncates with `ftruncate` only once the file is known to be regular, rather than through `O_TRUNC` at open time, which could act before the check. The open failures that mean "something other than a regular file is here" all map to `FileReadError::notRegularFile`: `ELOOP` for a link, `ENXIO` for an unread FIFO or a socket, and `EISDIR` for a folder. An exclusive mode keeps `O_EXCL` and its `EEXIST` for the temporary path.

The reader side gets the same shape. `open_regular` gains an optional no-follow flag and returns an owning handle, and a public `open_file_for_reading` wraps it. For this, `FileDescriptor` becomes a public, movable `FileHandle` with `release()`, so callers that store raw descriptors can take ownership.

For leftover temporaries I prefer not leaving them in the first place. That means an `O_TMPFILE` file in the folder that is written and fsynced with no name. Only then is it linked through `/proc/self/fd/N` with `linkat(AT_SYMLINK_FOLLOW)` under a fresh hidden name, retrying on `EEXIST` up to 16 times, and then renamed over the target. Where the file system lacks `O_TMPFILE`, I fall back to the old exclusive named file, now going through the common opener.

Because the fallback can still leave files behind, and older leftovers already exist, `replace_file` also sweeps the folder:
- It only touches names matching the temporary shape: a leading dot, a dot before 16 lowercase hex digits, then `.tmp`.
- It only removes entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files.
- It only removes files with an mtime more than 60 seconds old, so a live writer's temporary is left alone.

A mutex-guarded map of the last sweep time per folder path limits sweeps to one a minute, so a burst of writes into a big folder lists it only once. The first write into a folder always sweeps, because `try_emplace` inserts. Renaming now removes the temporary by name on failure. Write failures on the unnamed path leave nothing to clean up.

The header has to declare `FileHandle`, `ExistingFile`, and the two openers, and update the `replace_file` comment. The output file, the shared output file and the thumbnail reader switch to these openers. The separate atomic writer elsewhere, which uses a fixed `target.tmp`, probably needs a per-write unique temporary too, since two processes can share a data folder.

Tests should cover the following:
- A FIFO at a writer's target returns `notRegularFile` promptly instead of hanging.
- A link at the name is refused and its destination left untouched.
- An existing regular file is emptied.
- The refusing mode yields `EEXIST`.
- `replace_file` over a link or a FIFO replaces the entry itself.
- A matching temporary aged past a minute is removed, while a fresh one, a non-matching name, and a matching link survive.
- Reading a link with `followLinks` false is refused.